The preset writer loads the built plug-in bundles at a hard-coded 48000 Hz, and the render job's default demo rate is another separate 48000. These copies can drift from the sample rate the DSP model is built for. Both tools should follow the model's own rate.

Right now `load` in the preset tool calls `quillon::host::loadPlugin` with a literal 48000.0 and a block size of 512. `RenderJob` sets `demoSampleRate` to its own 48000.0. Nothing ties either value to the rate the DSP model works at, so a change to the model's rate would leave these tools hosting the plug-in at a stale rate. The fix is to include `dsp/ModelConstants.h` and use `quillon::modelSampleRate` in both places. I'm not giving each tool its own named constant, because that would only move the duplication around.

The block size stays 512, since that isn't a model property. I still need to check that `modelSampleRate` is a double, or at least converts cleanly where a double is expected. I should also grep for other literal 48000s in the host and render tools. A test should confirm that the loaded plug-in's sample rate equals `modelSampleRate` and that a default `RenderJob` picks up the same value.